The test helpers that read a build-tree PEM key file and append a signature comment to an answer are copied into several test files, each with its own name (KeyFrom, AnswerKey, SignedBy, SignAnswer). Each test should be able to get these from the shared signing-key helper instead, so the copies cannot drift apart.

Today the key helper header only offers TestSigningKey::FromPem on PEM text, and it hands back a raw pointer. So each test file opens the key itself: it opens "Z:" plus the Linux path in binary mode, reads the whole stream into a stringstream, and wraps the result. The signed-news tests call this KeyFrom, the update tests call it AnswerKey, and BuildKey does the same thing inline in a lambda. The answer-signing step is duplicated the same way. It appends "<!--signature:" to the XML, then the SHA-256 signature of its bytes, then "-->\n".

I'm adding a static FromPemFile that returns a unique_ptr and a free SignAnswer function beside Sha256Hex. That way the "Z:" drive mapping and the comment format each live in one place. BuildKey keeps its static raw pointer by calling release(). A missing file gives an empty text, and FromPem already treats that as a key that signs nothing. The duplicated RequireSignedAnswers classes are going away too. Their replacement, RequireSignedAnswersScope, is probably defined in a shared test header, and that still needs a look. The existing signed-news cases should go on passing unchanged as the check.